When a Parquet file has faults in more than one column, the error reported depends on which decoding thread happens to hit its fault first, so the same file can fail with different messages from run to run. It should always report the fault a single-threaded read would meet first: the first column, then the first row group. A file that exists but cannot be opened, such as a symlink pointing to itself, should fail with a not-found error naming the file. The reader's thread count should also follow the library's shared thread budget rather than the core count.

Today `read_stored_table` runs its own small pool. Workers take task indices from an atomic `next`. The first `n_fields` tasks allocate each column, and the rest decode one (field, row group) pair each. A decoding task spins on `allocated[fi]` with `std::this_thread::yield()` until its column exists, and it bails out if `failed` is set. The first exception caught under `error_mutex` is kept and rethrown at the end. "First caught" is a race. With two damaged columns, whichever thread throws first wins, so the message is not stable. The thread count comes from `options.threads`, or else `hardware_concurrency`, capped by `n_tasks` and 16. That ignores any budget the rest of the library shares.

I want to hand the scheduling to `core::parallel_for`, which the writer is moving onto as well, with `thread_budget()` as the default and the cap of 16 kept. I'm relying on it starting tasks in index order and reporting the lowest failing index. That should be confirmed in its implementation before I lean on it. I also need to check whether it caps threads by `n_tasks` itself, since I only pass `min(threads, 16u)`. Index order is what makes the error deterministic. Allocation tasks come first, and decoding tasks are ordered column by column. So the lowest failing index is the first column's fault, then its first row group, which matches a one-thread read. It also means a column's allocation has always started before any of its decoding tasks, so waiting on it cannot deadlock.

The spin-and-yield wait becomes `allocated[fi].wait(Pending)` on an atomic with three states: Pending, Allocated and Failed. If allocating a column throws, for example `bad_alloc` on a huge object array, the waiters must still wake. A small RAII `Publish` object stores Failed by default in its destructor and calls `notify_all`. Only on success is its value switched to Allocated. A decoding task that finds Failed just returns, because the allocation's own task has a lower index and carries the error. The old `failed` flag and the per-task error-mutex check go away, and with them the `<mutex>`, `<thread>` and `<exception>` includes.

Next, the file-level wrapping. `_read_dataframe` currently opens a `parquet::MappedFile` and translates `FormatError`, `TruncatedError` and `bad_alloc` into library errors naming the path. A failure to open the file is probably not caught at all, so the symlink loop escapes as the mapper's own `RuntimeError`. I'm adding `read_stored_file(path, threads)` as the engine's entry point. It maps the file with `core::MappedFile`, which now lives in core, and turns an open failure into `NotFoundError("Cannot open file: " + name)`. It keeps the three existing translations with the same messages, and it releases mapped chunks through `done_with`. The mapping is held in an optional so the open can sit in its own inner try. `_read_dataframe` shrinks to a call to it. The header and the error header get their comments updated to say where the translation happens, and `ReadOptions::threads` now documents the budget and the cap of 16.

On edge cases: a file with zero row groups still has allocation tasks, and no decoding tasks ever wait. A single thread runs the tasks in order, the same as before. The dictionary byte counter stays atomic, since tasks still run concurrently.

Tests should pin down two things. The first is a file with two damaged columns, where the first column is short of rows and the second uses an unsupported codec. It must always report "column 'a' holds 1 of the 3 rows". The second is a self-referencing symlink, which must raise `NotFoundError` with exactly "Cannot open file: " followed by the path text. The existing bad-file cases should keep their messages unchanged.